Decoding wire bytes (Windows-1252) into text works only on a whole QByteArray and always produces a fresh string. Callers that hold a slice of a buffer, or that build up a longer string, have to copy first. Decoding should take any byte view and also be able to append to an existing string.

Right now fromWire takes a const QByteArray&. A caller with a slice has to build a QByteArray first, which copies. The function reserves room and then calls QString::append once per byte. Each byte in 0x80 up to but not including 0xA0 goes through kHigh. Every other byte maps straight to the QChar of the same value. A caller who wants the text at the end of a string it already has gets a temporary string and then copies it again. I want the core routine to be appendFromWire(QString&, QByteArrayView). It grows `out` once by bytes.size() and writes each QChar through a pointer into the new tail, with the same kHigh test. fromWire then becomes a thin wrapper that passes in an empty string.

Taking a QByteArrayView means existing callers that pass a QByteArray still compile. The header needs to include QByteArrayView. The one output character per byte, and the C1 mapping for the undefined bytes, stay as they are. Tests should pin a few things. Appending must keep the text that is already in the string. An empty view must leave the string unchanged. Bytes 0x80, 0x9F and 0xA0 sit at the edges of the remap, so they need checking. A view into the middle of a buffer must decode the same as a copy of that slice.